The exit status of velmora-check is a bare integer in two places. The command-line tool returns 0, 1 or 2 as literals. The web build's parts-list outcome carries the same number, explained only in a comment: 0, every row computed; 1, some rows not, each told; 2, the list cannot be used and what was written is thrown away. Nothing ties these together, so a changed or mistyped number can drift silently. I want the three outcomes to have names that the tool, the web entry point and the tests all share, with the same numbers still reaching the shell and JavaScript.

In the tool's main file, `check` returns `int` and writes `return 2` in three places: when the named input won't open, when standard input is a folder, and at the end after an error is reported and nothing is written. `main` returns 2 on a `UsageError` and 0 for help and version. On the web side, `PartsListOutcome::status` is an `int` defaulting to 2, and the comment on it is the only place the meaning is written down. The tests compare against 0, 1 and 2. The meaning lives in comments and habit, not in types.

I'm giving the statuses an enum, `ExitStatus`, with `Success`, `SomeRowsNotComputed` and `NothingWritten`, in its own header in the shared `velmora::parts` namespace. The check library's types (`CheckOptions`, `CheckSummary`, `checkParts`) move into that namespace too, so both the tool and the web code can use them. A helper, `exitCode`, converts to the process integer only at the edges: `main`'s returns and the Emscripten export. A plain `int` with named constants would have been the lighter choice. But an enum class keeps a raw number from sneaking back into `check` or the outcome struct without anyone noticing. The `checkEnding` helper in the messages file can then return the enum along with its message.

`check` now returns `ExitStatus`, and every early return becomes `NothingWritten`. The numbers must not move: `exitCode` has to map the three values to 0, 1 and 2 exactly, because scripts and the JavaScript caller read them. This file now also needs `using namespace velmora::parts`. The tests should compare against the named values. A small test pinning `exitCode` to 0/1/2 would protect the external contract.